Saving a simulation file after a run writes whatever options are queued at that moment next to the run's results. If I change settings after the run, or open another configuration, the saved file pairs the old results with the new options, and reopening it gives the wrong picture of what was simulated. A saved simulation file should always hold the options its results actually came from. The user should also be warned when later edits are left out of the file.

Right now SaveSimulation passes m_option, the queued options, straight to WriteSimulationFile together with m_result. Nothing remembers which options produced the results. Any edit after the run, such as changing NbElectron or opening another .kvc into the first entry, therefore gets saved with results it never made. I'll keep a copy of the options the results came from. It gets set when ResizeResult sizes the results for a run, set when OpenSimulation reads options and results from a file, and reset when ClearResult empties them. Saving uses that copy instead of m_option. With no results, the queued options are saved as they are today. Names are the one exception. Saving a configuration file renames the queued configurations, and the simulation file should follow that. So when the run's configuration count matches the queued count, I take m_general from the queued options. When the counts differ, for example one configuration queued against the run's two, the run's names stay.

For the warning, the UI needs to know whether the saved file omits anything. The simplest reliable check is to stream both option sets and compare the text, since that is exactly what the file writes. Tests should cover several cases. A save without edits should equal the queued options plus results byte for byte, even after a rename. Edited options should leave the file unchanged. Opening another configuration should still save the run's two configurations. A simulation file that is reopened and saved again should be identical to the original.